The sample server has no preview film for the programme, so a prospective member in the demo or tests has nothing to play. It should serve one at a content-delivery-style address, including under a path prefix. The tests should check that it returns decodable AVI content despite its .mp4 name.

Today the sample API's media handling only answers paths that match its pattern of numbered audio, video, artwork, grip and movement files, and anything else gets a 404. A film address shaped like a delivery path, with a readable file name ending in .mp4, would fail that match. So the media handler needs a special case for the preview film path, placed ahead of the pattern match. It returns range-capable AVI bytes from the existing media cache, because the players work out the format from the content rather than the extension. The path and title live in the sample helpers as previewFilmPath and previewFilmTitle, so the server and the tests agree on them.

In this test file I add the film's address to the set in EveryMediaAddressServesDecodableContent. That makes it go through the same decodability check as every other media file, and it has to be a mutable list now. I also add a status check in the prefixed-server test, because the film path is relative to the API root and must still work when a prefix is mounted.